A thread exported from the viewer's pop-up can't really be read on a phone. It is one self-contained HTML file, but a long unbroken link or a table of wide cells in a post pushes the page wider than a phone's screen, so the reader has to scroll sideways, and the text comes out small. The export should read as well on a phone as on a desktop: nothing wider than the screen, text at least 16 px, and its pictures still inside the file and still showing, with nothing fetched from the network.

The viewer test for an export from the pop-up loads the written 日记.html in a QWebEngineView behind an interceptor that blocks the network. Once the document is complete, it reads three things: the image count, the number of images actually decoded, and the count of rows whose id starts with p. That last item ties the test to a table-per-post layout. The export is moving to one article per post, with a viewport meta, UTF-8 and its own style for a phone, so the row count has no meaning anymore. It should be replaced by checks on what a phone user sees.

To make the test bite, I give floor 5 the worst body I can think of. It is plain, with a 319-character unbroken URL followed by a table with two 80-character cells. I keep the three-picture expectation for floors 2, 5 and 9 unchanged, and it still has to hold. The view has to be resized to 390 by 700 and shown, otherwise layout happens at some default width and the width check could pass trivially. That is why the script also demands innerWidth == 390, alongside documentElement.scrollWidth <= innerWidth. The font check reads the computed font-size of the first .body element and expects at least 16. The readiness condition therefore also waits for a .body element to exist, and the result now has four entries, so the Soon predicate checks size 4.

The blocked-request count and the forum's requested paths must still be zero, so the larger style must not pull in anything from outside the file. Alongside this, ShownBody moves out of the page code into the sanitiser, with its declaration in the sanitiser's header. My guess is that the export trims a cut-off trailing end tag the same way the pages do.